The fuzz harness that stores arbitrary record bodies in a book, reopens it and reads each record back does not actually exercise the book's own readers. It walks string and object chains with its own hand-written copy of the chain logic, so bugs in the real string and object readers go unfound. It also sets each record's kind to the raw first word, which is not how the book records the kind of an object. The harness should read every record through the book's real per-kind readers, with kinds set the way the book stores them.

Right now `ReadThroughKind` takes the `TagList` and follows chains through a local `Chain` helper. That helper starts at a block, reads the next id from the body with `BodyNextId`, looks it up with `SlotNode`, stops at a free slot or id zero, and uses a `std::set` to avoid cycles. Strings are rebuilt with `AppendStringBlock`, and objects are rebuilt by joining `kObjectBlockBytes` from each block, starting 4 bytes in. So the harness checks its own copy of the traversal, not the code the book runs when it reads a record. If the book's reader handles cycles, free links or lengths differently, the fuzzer never touches that path.

The fix is to give `ReadThroughKind` the `CARGO` and call its readers. For strings that is `GetString(node.id)`, and I keep the check that the text is no longer than `StringLength(body)`. For objects, `GetObjectStrings(node.id)` returns an optional byte buffer, which still goes into `BookSettings::FromBytes` and `ViewSettings::FromBytes` when it is big enough. I also call `GetObjectBytes` into a fixed 100-byte `std::array` and trap if the returned count is larger than the buffer, so the bounded-copy reader gets covered too. With that in place the `Chain` helper and `<set>` are no longer needed, and `<array>` is needed instead. I could keep the local walker and compare its output with the book's readers, but that ties the harness to one traversal order and would flag harmless differences. A bound check on each reader's result is a better oracle.

The string branch now tests `node.kind` rather than `word0`, so the kind has to be set the way the book sets it. For an object the first word has its high bit set and names the kind in its low bits. When the record is built, a negative `word0` therefore becomes `word0 & 0x3FF`, and any other value is used as it is. Without this, every object-shaped record would carry a negative kind the readers never see in a real book.

There is an edge case here. After masking, an object-shaped record could end up with a kind equal to `RecordKind::String`, and it would then be read as a string whose first word is negative. `GetString` has to cope with that, and `StringLength` on such a body probably needs a look too. Chains coming from fuzz data can also loop back on themselves, point at free slots or point outside the table. The harness now relies on the book's readers to stop on all of these, which is exactly what it should be probing. `GetObjectStrings` may return nothing, so the settings parsing is guarded on the optional. The ledger branch already read `node.kind`, and it can use the shared `body` span instead of building a new one.

Nothing else in the harness changes. Records are still stored in the same order, the reopened book is still checked body for body against `bodies[id]`, and `cargo.Close()` still ends the run. The only other change is passing `cargo` into `ReadThroughKind` in place of `records`. The header comment should now say the reads go through the book's readers for each kind.

The traps should pin down these properties. A string read never comes back longer than the length its first block declares. A bounded object read never reports more bytes than the buffer it was given. The settings layouts parse from any object data of at least their size without faulting. Inputs with cyclic or dangling next ids should end cleanly, and those are worth keeping in the corpus as seeds.